When a movie download is redirected and the 302 response carries a small HTML body, as real servers send, that body must not end up in the saved file. The redirect test should cover this realistic case so the saved file is exactly the movie.

Right now FollowsAnHttpRedirect scripts a 302 with "Content-Length: 0" and no body, then checks that the file written to Target() equals the movie served at /moved.swf. That is the easiest case. Real servers usually attach a short page to a redirect. If the downloader writes whatever bytes arrive before it sees the redirect, or doesn't discard the redirect's body, the HTML ends up in front of the SWF. The current test can't catch that.

I'll have the redirect answer send a small HTML page with a matching Content-Length, built from page.size(), so the framing stays valid and the test checks body handling, not parse errors. The assertion stays the same: the saved file must equal the movie byte for byte. If the download code currently keeps the redirect body, it will probably need to ignore bodies on redirect responses, and that code still needs a look.